In file mode, when the data files go missing or become unreadable for longer than the time-out, the loss is reported through its own separate path. TCP/IP losses go through another one, so listeners have to handle the two kinds apart. The status logic also treats the file loss as a plain "closed" link. File loss should be reported like any other link loss, as its own distinct cause, and only once. The status must not schedule reconnects for it, because the files are checked at every poll anyway. The first map read after the files return must still count as a refresh.

At present FileLink::noFilePath calls m_sink.serverLost(). LinkSession::serverLost sets m_refreshDue and forwards serverLost to the SwitcherEvents listeners. MainWindowForm::serverLost sets the "not connected" caption and status texts. LinkStatus has a separate filesLost that sets m_loss to Loss::Closed, resets m_unchangedPolls and sets State::ServerLost. So a file loss looks like a closed connection in one place and like its own special event everywhere else.

I want a single path. I'll add Loss::FilesMissing to the loss enum and have FileLink call connectionLost(Loss::FilesMissing). Then serverLost goes from the sink interface and LinkSession, and filesLost goes from LinkStatus. LinkSession::connectionLost sets m_refreshDue only for FilesMissing, so a TCP/IP drop doesn't trigger a refresh. LinkStatus::lost needs to reset m_unchangedPolls, as filesLost did. It should also treat FilesMissing like Operator and PasswordRefused: zero the attempts, set the state, and schedule no reconnect pause, because polling already looks for the files. The state still works out to ServerLost for it. MainWindowForm::connectionLost does the old caption and status-text update only for FilesMissing, since a TCP/IP loss has already been announced through connectionChanged. Callers of filesLost probably need a look too.

The test should cover the whole cycle. With iTimeOutCount at 3, I delete the files and poll twice, and no loss should appear. After more polls there should be exactly one loss, FilesMissing, and connected() should be false. Then I rewrite the files with a changed route and poll once. Every route change published from then on must be a Refresh, including output 4 going from 0 to 7, and connected() should be true again. RouteLog in the test has to record connectionLost for this.